When an exporter cuts a long text at a length limit, it can leave half of a surrogate pair (a lone `\udXXX` escape) or half of a UTF-8 sequence in an OTLP/HTTP JSON logs request. Today such a request fails to parse, and the whole batch is lost. These requests should be stored, with U+FFFD in place of each broken character. Truly malformed JSON should still be refused. Separately, a log record's `observedTimeUnixNano` is currently ignored and should be kept.

Today `parseBody` hands the raw body straight to `Json::parse`. nlohmann rejects a lone surrogate escape or bytes that are not UTF-8 inside a string, and the exception becomes a parse failure for the entire request. I don't want to loosen the parser itself. I also don't want to catch the error and drop single records, because the error gives no record boundary. Instead I run the text through a repair step, `common::RepairJsonText`, before parsing. It returns an optional, set only when something needed fixing, so clean bodies are parsed as they are. When it does return text, I point `body` at the repaired string. Because of that, the optional has to outlive the parse call. The repair must give one U+FFFD per invalid byte and must leave valid pairs like `\ud83d\ude00` intact. Structurally broken JSON, such as a truncated document, must still fail and return 400.

While I'm in `parseJSONLogs`, I also read `observedTimeUnixNano` with `getTime`, beside `timeUnixNano`. The documented decoding rules say a record without its own time takes its observed time. Where that fallback happens probably still needs a look. The test should pin down several cases: a cut emoji in a body, a lone low surrogate in a resource attribute, two stray bytes giving two replacement characters, a bad byte in an attribute key, an intact pair surviving, and a truncated body still getting 400 without storing anything.